Today the lightbox hands the player only a video address and header fields. Whatever trust settings and proxy the library client uses to reach the server are lost on the way. Videos from a library behind a proxy, or one with its own certificate trust, should open in the lightbox the same way the client itself reaches that library.

Right now LightboxEngine::load takes a QUrl and a QMap of header fields. It compares the URL with m_loadedURL and passes both on to m_player->load together with range.start. The player interface has the same shape, and there is also a separate setNetworkManager hook. Because of that, the TLS and proxy details of the library's connection never reach the player or the address resolver. The interface is already moving to an Endpoint that carries the address, header fields, trust and proxy. So the engine should take an Endpoint as well and forward it whole, rather than unpacking it or adding more parameters that would have to be kept in step.

The reload check keeps comparing only the address, using source.url. If the same video comes in again, the engine still only seeks, even when the header fields differ. I'm leaving that rule alone. The header comment in the engine's declaration and every caller of load need updating. Callers probably build an Endpoint from the library client. FakePlayer still records the url and header fields it receives. A test should confirm that a first load forwards the endpoint's url, header fields and the range's start, and that a second load of the same url does not load again.